The PNG strip reader accepts files in which libpng quietly drops a text chunk it cannot read, such as a zTXt with an unknown compression method or an empty keyword. The remaining keys then line up with the wrong images. Such files should be refused outright, as files with more keys than the limit already should be, and the tests should cover each case.

Today `OnWarning` sets `droppedChunks` only when the message mentions "chunk cache", and `DecodeCore` refuses the file on that flag. libpng also drops a text chunk it cannot decode, with no memory, or with a bad keyword, and it only warns when it does. Those warnings slip past the substring check, so `png_get_text` returns fewer entries than the file holds and the keys shift against the images. Adding more substrings would keep missing new wordings. libpng probably puts the chunk name first in these warnings, so I will set a `damagedText` flag for any warning that starts with tEXt, zTXt or iTXt. I also want an allocator that refuses any single request above a fixed cap, because a corrupt chunk length can ask for far more memory than decoding ever needs. That means building the reader with `png_create_read_struct_2`.

The tests should pin down the real failure modes. I will insert a zTXt chunk with a valid CRC after IHDR in a PNG that already has two keys. One version uses compression byte 5 and another has no keyword, and each must be refused. That needs an `InsertChunk` helper that computes the CRC with zlib. A third case has 4097 keys over 5000 rows, one past `kMaxPngKeys`, to lock in the key limit.